A new cursor made from a picture is not edited as a cursor, and it has no file name tied to it. It should open as a cursor document, with its hot spots shown and kept. Its name should be the picture's name with a .cur extension, in the picture's folder. Save should still ask the user to confirm that name.

Today NewIconFromPicture builds the images, each with its hot spot already set, and appends them to a new cIco. It then marks the document Changed, and does nothing different when the dialog's Cursor() is true. So the document gets no path, and I doubt it counts as a cursor document. That would hide the hot spots, and they might be lost on save. My fix is to set IconPath to the picture's directory plus its completeBaseName with ".cur" when Cursor() is set, then call ProposeName. The proposed name keeps Save asking the user, the same as for an unsaved document. Using completeBaseName means only the last extension is replaced.

I probably also need IsCursorDocument to decide on the .cur path, and that still needs a look. The existing test should also check three things: IsCursorDocument is true, the filename is "square.cur", and HasProposedName holds.